The main window lives in a global that any code can reach, so game commands and test helpers quietly depend on it and cannot be given a window of their own. The main window should be owned by whoever creates it and handed explicitly to the code that needs it. The game tests should reach the window through their fixture and still create, drive and destroy it cleanly. This matters so the code can be tested and reasoned about without hidden shared state.

Right now StartProgram just calls CreateForms(), which probably fills in the global FormMain. StopProgram calls DestroyForms() only if FormMain is set. The helpers SquareCentre, SquareWidget and DragPiece are free functions that read that global. Once the program stops publishing a global window, each of these loses its source. So the fixture has to hold the window itself, and the helpers become const members of GameTest. I still need to check the fixture header for the member declaration.

I am making CreateForms return ownership and DestroyForms take it back. In the fixture I keep FormMain as a raw pointer: I release what CreateForms returns, and on stop I wrap it in a unique_ptr again. Holding a unique_ptr member would seem cleaner, but many tests write FormMain->View and pass FormMain where a TFormMain* is expected, for example MarkedSquares(FormMain). A raw member keeps all of those unchanged. I use std::exchange so the member is null before destruction starts. A test that calls StopProgram itself, with TearDown calling it again, then does nothing the second time. This needs <memory> and <utility>.

Other code follows from this. Drag can no longer be static, and lambdas that touch FormMain must capture this. The library's search callbacks carry no context, so the test has to set a view pointer before registering them. The file commands take the window by reference and no longer guard on FormMain. The startup test that refuses a data folder already in use can't compare a global to nullptr any more. It should check that no TFormMain is among the application's top-level widgets. That test, together with a clean stop and teardown, is what should pin this behaviour down.